When the shown document gets a new page, the reader loses their place. That happens after every edit, and now also when the file changes on disk and is reloaded. Today only the cursor comes back. Nodes the reader folded open again, the scroll position jumps to the top, and after a reload from disk the search highlights and the current match are gone. A new page of the same document should look as the reader left it: the same folding, the same row at the top, the cursor on its node, and after a reload the search with its current match. A page of another document should still start fresh.

Right now the page host keeps only `keptCursor_`. When the engine finishes a page and nothing newer is pending, `pageLoaded` applies the font size and places the cursor. `forgetCursor` drops the cursor when the file changes. Nothing takes the folding or the scroll position from the old page before the new one replaces it, so that state is lost on every rebuild. The search marks are lost too, because they live only in the old page's DOM.

The only chance to read that view is while the engine still shows the old page. That means asking it in `request`, before the new page arrives. I'll evaluate a view-state query there. I only do it when no page is already under way, since the engine then still shows the page whose view matters, and only when the shown page belongs to the same document (`sameDocument_`). The evaluation is asynchronous, so a builder result can arrive first. In that case `pageMade` holds the page while a capture is in flight and loads it once the answer comes back. A serial number guards against a stale callback. `pageLoaded` must also treat a held page as "not newest yet". `forget` must drop the held page.

Restoring on load runs in a fixed order. The folding comes first, because it decides which rows exist. The top row comes next and gives the scroll position. The cursor follows, and last, the search highlight, so neither of those has to move the view. Search is reapplied only for a reload from disk, which the caller signals with a `searchAgain` argument to `update`. An edit shows its page without marks and keeps the counts as they were. The host doesn't own the search text, so the window supplies it through a `SearchState` source. I rename `forgetCursor` to `forgetView`; it must also clear the kept view and probably `sameDocument_`. Its callers, `forget` and the one where the file URL changes, need updating.

Tests should pin down several things. Folding and the top row survive an edit. The search returns after a reload but not after an edit. A page finished during a capture waits for it rather than loading early. A stale capture answer is ignored. After `forgetView` or `forget`, the next page starts with nothing restored.